When the report window is restored from maximised, it comes back at whatever size and position Qt picks, not at a size that fits its contents. It should instead open at a normal size that shows the whole display area alongside the report panel, with the menus and both bars included, and sit centred on the screen. Users should not have to resize it by hand every time.

Right now the ReportWindow constructor builds its controls and menus and then calls MDIForm_Resize, but it never sets a normal geometry. Restoring from maximised therefore falls back to a default that has nothing to do with the layout. The panel and the report view already have fixed twip sizes: the right panel is kRightPanelWidth, the RTB is placed with a literal 4230 by 9255 rectangle, and the top and bottom bars have their own height constants. I'll turn the report dimensions into named constants, add a display width, and add them up. The width is the display plus the right panel. The height is the menu bar's sizeHint plus the top bar, the report and the bottom bar, the last three passed through twips().

I'll use a new centreOnScreen overload that takes a size and lives with the existing shared window helper. That way the centring logic stays in one place and isn't repeated in this class. It resizes, falls back to the primary screen if the window has none yet, returns early if there is no screen at all, and clamps the centring frame to the available geometry so a small screen still gets a sensible position. It has to run after buildMenus so the menu bar height is real. A test should check that the restored size matches the computed twips sum and that the window is centred within the available geometry.